The station configuration reader always drops an over-long line whole and keeps reading the lines after it. At least one other reader of these files, fluxview, behaves differently: it keeps the start of such a line and reads nothing after it. Callers need a way to get that behaviour when they want to predict what fluxview will see, while existing callers keep the current skipping.

Today ParseStationConfig splits the text on '\n' and strips a trailing '\r'. It then applies a line only if the line is at most kMaxConfigLine characters, is not empty, and starts with '['. A longer line is silently dropped and the loop moves on. I will add a choice to both ParseStationConfig and ReadStationConfig, defaulting to the current skip, so no existing caller changes. ReadStationConfig only has to pass the choice through. In the new mode, a line longer than the limit is cut to kMaxConfigLine characters. It is applied if it starts with '[', and then the function returns, so nothing later is read. I prefer a parameter over a separate parse function because the splitting and '\r' handling must stay identical in both modes.

Edge cases. The length check runs after the '\r' is removed, so CRLF files hit the same limit. A line of exactly kMaxConfigLine characters is still handled normally. An over-long line can never be empty, so checking its first character is fine. The test should use a value long enough to push the line past 239 characters. It should check that an earlier key is read, that the value is cut (for "[horizon]=", 229 characters remain), and that a key after it keeps its default. The header comment on kMaxConfigLine also needs to stop promising a skip.